When file descriptors run short, the service frees them by closing the oldest waiting delayed answers. Connections that have not yet sent a whole request can hold descriptors indefinitely, and one client process can open many of them. Those idle, incomplete connections should give way before waiting answers do. A client should also not be able to hold an unbounded number of them.

Today, when an accept lands, KeepDescriptorsFree works out how far descriptors reach into the reserve. It asks the reuse caches to release first, then passes the rest to GiveWay, which closes the oldest waiting answers via TakeOldest. GiveWayOldest does the same for a reserve's worth when an accept fails outright. Connections that are still reading their datamap are not part of this at all. A slow or stalled client therefore pushes out answers that real requests are waiting on. I'll have Listener own a per-process tracker of pending connections. It is sized by the context's per-process limit. Each new connection is admitted with a ticket, and the Dispatcher drops that ticket once the datamap is complete. KeepDescriptorsFree, GiveWayOldest and GiveWay take the tracker. GiveWay asks it to close up to count connections before touching waiting answers. It only does this when count is positive, so a nonpositive remainder never reaches the tracker.

Order matters at accept time. Room has to be made before the new connection is admitted, or it could give way to itself. A request being served never gives way, because its ticket is already gone. Admit may refuse a connection when its process is over the limit. In that case no Dispatcher is created, and that path still needs a look for how the stream is closed. Tests should check several things. Pending connections are closed before the oldest waiting answer. A completed request is never chosen. The just-accepted connection survives its own KeepDescriptorsFree. A process over its limit is refused.